Several source files each define their own file-local constants with the same generic names, such as kGroup and kPassword in the admin manager. When these files are compiled together into one translation unit, as a unity build does, the definitions collide and the build fails. Each file's names need to be distinct, and stored settings must keep working.

The admin manager keeps its settings group and password key in an anonymous namespace as kGroup and kPassword. The style sheet manager, quick access manager and dialog, address book and audio player also define kGroup, and some define kKey. Anonymous namespaces only separate names between translation units. Once sources are merged into one unit, these probably become redefinitions. I give each constant a name tied to its owner, here kAdminGroup and kAdminPasswordKey, and do the same in the other files.

The string values must not change: "loginInfo", "password" and "enabled" are what older installs already have on disk. The quick access manager and dialog both use "quickAccessDialog", so they get separate names but keep the same value. kEnabled stays as it is for now. I still need to check the rest of the project for another kEnabled, and for any remaining kGroup or kKey.

A test should pin down that init reads back the digest and enabled flag that store wrote, under the same group and keys as before. It should also show that the build succeeds with these files combined into one unit.